The wallet document tests read entry rows straight out of the view's QListWidget. The wallet view is moving from that flat list to a tree-based entry view, so the tests break. They should check the same row titles without depending on which widget draws them.

Right now the test fixture's Rows helper takes ViewOf(document)->List() and walks the QListWidget item by item to gather each text. That ties the fixture to the widget itself. The view is switching from list_ to a CLVTreeView member, so List() and its QListWidget go away, and this helper stops compiling. I could rebuild the helper against the tree's model, walking EntryModel indexes. But then the test would just be coupled to the new widget instead of the old one. The view now exposes RowTitles(), and the new main-window test already uses it to find rows. So Rows becomes a one-line forward to RowTitles(), and the QListWidget include goes.

The contract to pin down is that the titles come back in display order. That order has to survive search filtering and sorting, as the list did before. Existing assertions on Rows stay as they are. Another test source also drops its QListWidget include. Any other test that calls List() probably needs a look too.